Today the HTTP server's listener serves its public address directly through cpprest, with TLS configured inside cpprest. We want the public socket owned by our own front, which holds the connection limits and TLS. The listener should sit behind it, and requests should still report correctly whether the client came over HTTPS.

Right now CListener::Open asks OpenHostListener for a cpprest http_listener bound to m_uri. For https, a boost::asio ssl callback loads the certificate and key, so cpprest owns the public socket. I'm moving that socket into a platform::http::HttpFront built from the URI's host, port and the PEM texts. The cpprest listener then binds to the front's backend URL, which the comment on the new member says listens on loopback. OpenHostListener hands the front back through an out-parameter, so CListener keeps it in m_front next to m_listener. The front is only moved out after listener->open() has waited, so a failed open leaves m_front as it was.

Closing matters. CloseSocket resets m_front before closing the listener, so no new client reaches the listener while it shuts down. The scheme question changes too. Behind the front, absolute_uri() probably no longer says https, so the cookie's Secure flag has to come from the peer header. A test should check Secure on HTTPS and its absence on plain HTTP, and check that a front start failure surfaces as a system_error.